The board window interface is one wide class with default no-op methods, so every caller sees everything and nothing is forced to implement what it needs. Split it by role with required methods, and keep the engine test's counting fake board compiling without spelling out every method.

Today this test's FakeBoard derives straight from IBoardWindow. It overrides widget() and the few calls it counts, and relies on the base's empty defaults for the rest. I am splitting that class into role interfaces. IBoardRun gets pure virtual MarkNeeds, EnforceRegisterLimit, StartDisplay, StopDisplay and MaxMinReset. Tf_options takes an IBoardTheme, and the browser holds an IBoardScheme. Once the defaults are gone, a fake that stands for the whole window has to implement every role. Writing all those empty bodies again in each test that needs a full board would be noise, and they would drift apart.

So I am adding a shared test base, QuietBoard, that does nothing for every role. This FakeBoard and the options test's ThemeBoard will derive from it. The browser test only needs the scheme role, so its fake implements IBoardScheme directly. After the switch, I still need to check that FakeBoard's existing overrides still match the new signatures. The test itself should keep pinning down how many parameters the board asks to stream and what it is asked to do.